The main frame's size limit works against the window manager. When a map is open, the user may not make the client area larger than the map, but today the frame waits for a size event and then shrinks itself back. During a drag the window manager may ignore that request, and not every size event comes from the user, so the frame can jump or end up at the wrong size. The drag should simply stop at the map's size. Maximize and full screen should still fill the screen, and a frame already larger than the limit should keep its size. The frame code should also stop calling GTK directly.

Right now `UpdateSizeLimit` only works out `m_sizeLimit`, which is the map's pixel width and its pixel height less the bars, with a floor of 160 by 40. Enforcement happens in `OnSize`. It skips a maximized or full-screen frame. It also skips any outer size that matches `m_programSize` or `m_lastSize`. Otherwise it takes the new size as the user's drag, clamps the client area to the limit, and calls `SetOwnClientSize` to shrink the frame. That helper records the size it set so the size event that follows is not mistaken for a drag.

That is the cause. The design assumes the program can resize the frame after the fact, and that it can tell its own size events from the user's. Neither holds under a window manager. A size the program asks for in the middle of a drag may be ignored. GTK sends no events while an edge is moving. A size event can arrive for reasons the two remembered sizes do not cover. The bookkeeping never separates the cases reliably, and a correction that gets lost leaves the frame past the limit.

I want to hand the limit to the window manager as the frame's largest size, and never resize the frame for it myself. A new `BoundResizing` adds the decorations, meaning the difference between `GetSize()` and `GetClientSize()`, to the larger of the limit and the current client area on each axis. It then sets that as the maximum through `SetSizeHints`, keeping the current minimum. It does this only when the value differs from `GetMaxSize()`, so repeated size events do not keep setting the same hints. It returns early when no limit exists yet, and while the frame is maximized or full screen. `UpdateSizeLimit` calls it once the limit is known, and `OnSize` calls it after every size event. Since the largest size never falls below the current one, a frame bigger than a new map keeps its size. The user can only shrink it, and each shrink lowers the cap until it reaches the limit. A size event that is not the user's does no harm, because nothing is resized in response. That makes `SetOwnClientSize`, `m_programSize` and `m_lastSize` dead, so they go from the header too.

Maximize needs care. If the maximum size stays set, the window manager maximizes only up to it. So an `EVT_MAXIMIZE` handler clears the maximum to `wxDefaultSize`. This probably depends on the event arriving before the window manager applies the size, which I still need to check on the window managers I care about. On restore, the frame returns to its earlier size, and that size event sets the bound again through `OnSize`.

Separately, the frame stops including `gtk/gtk.h`. The idle handler read the Caps, Num and Scroll Lock states from the GDK keymap, and returned when there was no display. That moves behind a small wrapper, where `ReadLockKeys` fills a `LockKeys` and reports false when it cannot read. The status bar logic and the state bits stay exactly as they are. The constructor no longer records sizes, and it calls `PrepareFirstShow(this)`. I still need to look at what that helper does on first show. The canvas gets the same treatment for its scrollbar and keyboard-scroll GTK calls.

Tests should fix the following behaviours. After a map sets the limit, the frame's maximum size equals the outer decorations plus the limit. A frame larger than the limit keeps its size, and its maximum equals its current size. Maximizing removes the maximum. With no map, no maximum is set. The lock-key status panes should still update when a state changes.